Backing up a database from a version that has no IDParam column in Param fails to record the archive date. The update that stores the date filters on IDParam. The backup file is written, but the date is not. Backups of older databases should record the date the same way newer ones do.

After writing the file, backup() sets Archiv on the first Param row. It finds that row by comparing IDParam with min(IDParam). A database from before that key was added has no IDParam, so the update fails. The user then sees the message that the backup is saved but the archive date cannot be written. The upgrade steps already choose the facility row with the dialect's storedOrder(), because they have the same problem with older schemas. I want backup() and upgrade to use the same rule for which row is the practice.

So I am adding a static DataUpgrade::facilityOrder(Database&). It returns IDParam when that column exists and falls back to storedOrder() when it does not. The backup update, step2to3 and storedVersion will all use it. Before this, those last two ordered by storedOrder() even when IDParam was present; now they order by IDParam when the column exists.

One thing needs checking: storedOrder() is substituted into min(%1). It must be an expression that is valid there, not a fragment with "asc" or a rowid that the dialect cannot take inside an aggregate.

Tests should cover two cases. Backing up a schema without IDParam must write Archiv on exactly the first row. With IDParam present, the update must still target min(IDParam).